Most viewer commands need the mouse. The tool buttons have no keys, so nothing can be done once the tool bar is hidden. Only the Blink hint mentions a key. There is no way to jump straight to a frame by number or name, no full-screen view, and no way to copy the picture to the clipboard. There is also no in-app help that lists keys or explains the viewer. Wanted: every tool button reachable by one key, shown in its tool tip, plus Go to Frame, Full Screen, Copy, and a Help menu with Keyboard Shortcuts and a User Guide.

Today the main form's tool buttons are click-only. Their tool tips are bare hints, except BlinkBtn, whose hint text carries "(or hold B)". The menus have no Go to Frame, Full Screen or Copy entries, and there is no Help menu. Anyone who hides the tool bar through View > Toolbar loses every option and step button. The test file pins exact captions, hints and menu order, so it has to describe the new surface precisely.

The core need is keys for the tool buttons that keep working when the bar is hidden. Shortcuts on the buttons themselves would die with the hidden bar. So in the command table each button gets keys bound to the window as a separate action. Letters follow the Options-menu mnemonics where free, with T for Rotate and O for Original, and digits 1 to 6 go to the step buttons in row order. The tool tips then append the key in parentheses. Blink is the exception. It works while held, so B stays watched by the window itself, and its hint loses the "(or hold B)" wording because the generic suffix now supplies "(B)". In the test I keep a small map from button name to key. The caption check then expects the hint plus " (key)" for mapped buttons and the bare hint otherwise.

The strongest test for the keys compares two forms. One form has the tool bar hidden and is driven by key sequences. A second form is driven by clicking the matching button. After each pair I expect the same rendered bitmap and the same checked state. Image Info on Ctrl+I opens its modal on both forms, so exactly two modals are recorded. The same test collects every shortcut on the window's own actions and the menu actions, plus B, and requires that no key appears twice. It also requires that the set equals what the new Keyboard Shortcuts listing reports. That listing is generated from the table, so the help text cannot drift from the real bindings.

Go to Frame asks for text and accepts either a 1-based number or a file name. The test opens a.001 in a folder of three frames and enters "3", then "B.001". I expect e.001 and then b.001, so name matching is probably case-insensitive through the file-list lookup. An unknown entry like "nine" should not raise an error dialog. It should leave the current frame in place and put "No frame \"nine\" in this folder" on the status bar. The test checks the caption, the counter at "2/3", that message, and an empty error list.

Full Screen only flips the full-screen flag. Toggling the whole state would lose a maximized window, so flipping just that flag returns to whatever state came before. The test starts maximized and checks both the action's checked state and the window state each way, with WindowActive masked off. The checked state must also follow changes made outside the action, so the window state change refreshes the commands. Copy must put the processed picture on the clipboard even while Blink shows the original. The test presses BlinkBtn, triggers Copy, releases, and compares the clipboard image with the shown bitmap after Invert, both converted to RGB32.

The Help menu holds Keyboard Shortcuts and User Guide. I check that the guide opens as a modal and that its text points readers to "Help > Keyboard Shortcuts", which also shows the guide text ships with the app. The menu-order expectations need the new entries and separators, including OpenRecent1 in File and KeepAdjustments1 in Options, which the listed menus probably should have contained already. The file needs the clipboard, text-browser and help-box headers.